A finite but enormous input sample, such as 1e20, passes the current checks on the saturator's filter state because it is not infinite or NaN. The state keeps that value, and the next block can then overflow to inf or NaN. The state should recover after one block, the same way it already does for infinite or NaN input.

Today settledState in this file keeps a state if its magnitude is above 1e-20 and std::isfinite says it is finite. Any other value becomes 0. A huge finite input, for example 1e20, leaves a huge finite state. That state gets carried into the next block. There, squaring it or multiplying it by a gain can overflow, so the damage lasts longer than one block. The shared dynamics header now has dyn::plausible_state. It compares the absolute value against kStateLimit (1e10), and that comparison is false for infinity and NaN as well. So it can replace the isfinite check completely. I would rather use the shared helper than write a local limit, so every effect clears state at the same threshold. That means including dynamics_support.h and updating the comment.

A test should feed one block containing something like 1e20. It should check that the following silent block outputs finite zeros. It should also check that ordinary loud signals still keep their state.